When memory runs out while a request to the client is being built, the message is dropped and never reaches the client. The engine's callbacks that ask the client for something (reading a program line, reading an I/O line, notifications) should not wait for an answer that cannot come. They should end at once with an empty answer, write nothing, leave no request marked as pending, and let the next request go out and be answered normally. Otherwise one failed allocation can stall the engine thread or block later requests.

The request callbacks work through a single slot. A callback such as handleReadProgramLine or handleReadIOLine records an outstanding request id, sends a message to the client, and waits until the answer lands in the stored answer, then copies it into the engine's buffer. The message paths now report failure and drop a reply whole when a heap block cannot be had. My worry is that a callback which ignores that failure probably still marks the slot and waits, with nothing ever coming back. That would also leave outstandingRequestId non-zero for whoever asks next.

The fix I want is to check, in each callback, whether the request message actually went out. If it was dropped, the callback clears the slot, writes an empty NUL-terminated string into the buffer and returns 0, just as an empty answer would. A timeout on the wait would be the obvious alternative, but it turns a known failure into a delay and still leaves a late answer racing a new request. Retrying the send under the same memory pressure fails the same way.

The test has to cover both line readers and handleZELNotify, with and without a variable. It uses texts of 5000 characters so the messages truly need the heap, and runs under FailingAllocations(0). It checks that the return code is 0, the buffer is empty, the slot and the stored answer are untouched, and stdout stays empty. Once allocations work again, a handleSetForegroundWindow request has to be sent and answered with "true" normally.